Three weaknesses in the fetcher need fixing. A page that answers with a redirect is followed inside the fetcher, so the view never gets to check the new address against its navigation rules or show where it ended up. Images are still redirected quietly, as now. One view with many queued images can take up every worker and stall the other views. Nothing tells how large an image will be once decoded, so a small file can still demand a huge bitmap. Also, cancelling with a lower request number must never bring back fetches already dropped.

Today a worker in Run takes the next job from m_jobs and runs Transfer or ReadFile on it. For http(s), redirects are probably followed inside the transfer, and only finalUrl reports where it went. That decision belongs to the view and its navigation policy, which run on the message-window thread. A check from inside a curl callback on a worker thread would be the wrong place for it. So for pages I stop at the first redirect and return its target in a new CFetchResult::redirect field. The view can then judge the address and fetch it again or refuse it. Images are subresources, and following their redirects stays the fetcher's job.

For fairness, a worker should not take the job at the front of the queue when that view already has a fetch running. A per-view count, m_running, kept under the lock, lets NextJob pick the first job whose view is idle, or return the end of the queue so the worker waits. RunJob wraps the work so the count goes down on every exit path and the wake is signalled then, because a waiting job may have just become runnable. A test should queue many images for one view, then a page for a second view, and confirm that the page starts without waiting for the images to finish.

Cancel gets a stated contract. A lower request number keeps the higher threshold in m_firstWanted, so a UINT_MAX set when a view retires stays in place. ImageSize reads only the header of a PNG, GIF, BMP or JPEG, so an image whose pixel count is too large can probably be refused before it is decoded. Tests should cover truncated headers, which must return false, a BMP with negative height, and a JPEG whose SOF comes after other segments.